The character clock in the teleprinter decoder re-picks its bit phase from scratch at every evaluation. When the text has a regular bit pattern, a false peak elsewhere in the phase scan can briefly outscore the true one. The clock then jumps there, and the following characters come out as garbage or go missing. Once the clock is locked, it should follow slow drift but ignore short-lived rival peaks. It should move to a new phase only when that phase is clearly and persistently better.

Today CharacterClock::Evaluate scores every phase shift across kPhaseBins. It keeps whichever shift has the largest absolute score as bestShift and derives the phase from that. Nothing ties the choice to the phase already in use. A single look in which some other bin wins by a hair moves the clock there. Repetitive character sequences produce exactly that kind of transient peak, and each jump corrupts the characters read before the clock recovers.

Once evaluated_ is set, I want to favour the neighbourhood of the current phase. I convert phase_ to a bin and search kTrackingBins on either side, which is about a quarter bit. The offsets wrap modulo kPhaseBins. Within that window I pick the best score in the locked polarity, signed by markAbove_, because a peak of the opposite sign near the lock is not what I am tracking. A distant peak counts as a challenge when its absolute score exceeds kTakeoverRatio times that near peak. Only kTakeoverEvaluations consecutive challenges, about six characters, let it take over, and then the counter resets. Any look without a challenge also resets it. A small drift window keeps slow timing error tracked, and the ratio plus persistence test still allows a real re-lock after a slip. A plain smoothing filter on phase would instead average across the wrap point and drag toward false peaks.

The class needs a challenges_ member starting at 0. A test should feed patterned text and check that the phase does not jump. It should also check that a genuine phase shift is adopted after the persistence delay. Missing-line and dump output in the comparison tool would help inspect the failures.